The tests reach straight into Workbench for its skin data: options, state, the template set `t`, and the mainWindow and plShow canvases. They also hand the whole bench to free functions such as windowPreview. This binds the tests to Workbench's layout and blocks moving that data into a separate document object. The tests should reach the skin data through one access point so they keep working when Workbench is restructured.

At the moment the window-preview test builds a Workbench and writes to bench.options.layout, bench.mainWindow, bench.t.eqMain and bench.plShow directly, then calls windowPreview(bench). The layout, colour-settings and slider-restyling tests do the same, and they pass the bench to functions like skin::applyTextColours, changeMainSlider and paintEqSliders. All of them depend on those members being public on Workbench. That is the problem if the skin data is going to become a document that Workbench owns. The free functions then probably take that document type and not the bench.

I plan to add one test-only helper header, included in every such test, that provides docOf(bench) and returns the document. It needs both a const and a non-const form, because the colour-settings lambdas take a const Workbench&. Each test then swaps bench.x for docOf(bench).x. Calls that are truly on the bench, such as layoutPictures, enterMade and buttons(), stay as they are. Another option is to add forwarding accessors to Workbench, but that keeps the coupling I want to get rid of. Tests should keep their current assertions unchanged. For example, preview width stays 275, height stays plTop + 116, and rows from 116 onward of eqMain are never shown. That way, a pass confirms the refactor changed no behaviour.